Importing a receipts file has tests for well-formed files, but nothing shows what happens when a user picks a broken one. Examples are a missing or empty file, a file with only title lines, arbitrary binary data, huge lines, text that is not in the expected code page, and amounts containing letters or misplaced signs. In each case the user should get either a clear message or the right per-category fault counts. Nothing should ever be half-imported, and the receipt counter should only advance on a full import. Bad input from the field must not corrupt the books.

Reading a receipts file currently runs in three stages. `exchange::ReadReceiptsFile(path, 2)` returns a status and the lines after the two title lines. `exchange::CheckReceipts` turns those lines into per-category fault counts and a `Passed()` verdict. `exchange::ImportReceipts` writes the check's lines and reports `written` and an `error`. When the status is not `Read`, `ReceiptsReadMessage` gives the text the user sees. The existing tests in this fixture cover good files and a single failure that writes nothing. The hostile end of the input space has no coverage, and that is where a user's file is most likely to surprise us.

I want one table-driven test that pushes each kind of bad file through all three stages and checks the same invariant every time. A non-`Read` status must come with a non-empty message and stop there. A `Read` file must produce exactly the expected counts and verdict. After import, the line count and the stored receipt counter must both be unchanged unless the case imports. If it imports, lines grow by exactly `check.lines.size()` and the counter grows by one. Asserting both together is what rules out a partial import.

Each case holds its bytes in `std::optional<QByteArray>` rather than a plain array. A missing file and an empty file are different statuses, `Unreadable` versus `EmptyFile`, and an empty array cannot express "no file at all". The six counts go into a `std::array<int, 6>` so one `EXPECT_EQ` compares them all and a failure prints the whole row. `SCOPED_TRACE` names the failing case. The file is removed before each case so a leftover from the previous one cannot leak in.

The cases cover distinct risks. Every byte value 0 to 255 in order gives two title lines that end at LF and at CR. The rest is one data line with two fields, so I expect one fault each for account, payment date, amount and payment code, and no balance faults. A line with 100,000 extra fields should be read and imported, since extra fields are simply ignored. A 1 MB label passes the check but must fail at import, probably in the store, and that failure must leave nothing behind. Amounts like "abc", "10 EUR", "10-5" and "-+10" must count as bad amounts. Because they are bad, their pieces also count as unbalanced. One file combines every blocking fault at once so the counts can be seen not to interfere with each other.

Encoding needs its own check. I take a balanced file and put bytes in the name where the code page has no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are followed by C3 28 FF, which is not valid UTF-8. The file must still be read and imported. After the loop, the last importing case is this one, so its first line is the second-to-last written line. Its `eclib` should hold five replacement characters followed by "Ã(ÿ". That shows undefined bytes become U+FFFD, the others map through the code page, and the reader does not fall back to UTF-8.

The only other edit in this file is the `<optional>` include. If any expectation fails, the fix belongs in the reader, the checker or the importer, not in the table. I will check each row against what the code actually does before settling its counts.